The two matrix-product benchmarks, MatTimes and MatTimesIntoResult, each carry their own copy of the value-form baseline that they time against. The copies are identical today, but they could drift apart without anyone noticing. That would make the two results no longer comparable. I want both benchmarks to measure against one shared baseline, with no change to what they measure.

Right now MatTimes and MatTimesIntoResult each pass an inline lambda as the baseline. In both, the lambda multiplies m.values[First(i)] by m.values[Second(i)] using Mat4f::Times, calls benchmark::DoNotOptimize on the result, and returns ProbeMatrix(r). The two bodies match token for token. If one is later tweaked, for example by probing differently or dropping the DoNotOptimize, the two benchmarks would quietly report against different baselines.

I'll lift the body into a free function next to SameMatrix, taking the Matrices by const reference plus the index. Each benchmark's baseline lambda then just forwards to it. Keeping a lambda at the call site leaves the call shape unchanged, so the harness still gets whatever callable type it expects. Passing m by const reference means nothing is copied per call, and DoNotOptimize stays inside the helper, so the optimizer barrier is the same as before. Behaviour should be identical. A useful check is that the probe values the baseline produces are unchanged for every i below kInputs in both benchmarks. The rough timings should also stay the same.